When the decoder library refuses part of setting up a decoder stack, by making no instance, taking none of the channels, or not stacking a decoder, the session's setup error is set to whatever the library logged. If the library logged nothing, that error comes out empty. It then reads as if no error happened, the loop goes on, and the user gets no explanation. A refusal should always leave a non-empty message. Use the library's logged text when there is some, and otherwise a short plain statement of which step was refused.

Today each failure point in the `StackSession` constructor assigns `setupError_ = interpreter::exceptionText(hold.takeErrors())`. Those points are a null result from `srd_inst_new`, a non-`SRD_OK` result from `srd_inst_channel_set_all`, and the same from `srd_inst_stack`. The library does not always log a Python exception or error when it refuses, so the text can be empty. That matters because the loop condition is `setupError_.isEmpty()`. An empty message after a failed channel assignment or stack therefore lets the loop continue to the next decoder as though nothing failed. Callers checking for a setup error would also see none. After `srd_inst_new` fails there is an explicit `break`, but the error is still blank.

I want to keep the logged text as the preferred message, since it is the most specific, and fall back to a fixed phrase only when it is empty. The three sites repeat the same pattern, so I'll capture it in a local lambda that takes the fallback string. That beats a helper elsewhere, because it needs `hold` and writes `setupError_`. The fallbacks are "the library made no instance of it", "the library took none of its channels" and "the library did not stack it". They are Latin-1 literals, so `QString::fromLatin1` fits. A test should make the library refuse without logging, for example by stacking incompatible decoders, and check that the setup error is non-empty and that the loop stops.